When a survey is written out, computed real channels that have no declared format are always written as E25.16. A value like 12.5 comes out as a long exponent string, which makes the files larger and hard to read. Those values should be written in a short readable form that still reads back to exactly the same double.

Today, write_aseg_gdf2 gives every computed real channel without a format a fixed E25.16. That makes the round trip exact. The cost is that ordinary values such as 12.5 or 0.1 turn into 25-character exponent strings. I want each value written as its shortest text that parses back to the same double. Every record is fixed-width by the declared formats, so the channel still needs a single field width, and a single format it can declare. So I'll find the shortest text for each value, take the widest of those as the field, and keep E25.16 whenever some magnitude needs an exponent. That stays readable by width-based readers, where a per-value width would break them.

The rule of at least one leading blank per field still has to hold. The NULL/dummy choice has to fit the new width and stay below every value, so that logic probably needs to follow the computed format. I'll also need to check where the .dfn format string is produced. Tests should cover exact round trip for awkward values like 0.1, 1/3 and very large or very small ones. They should check that the width matches the widest value, that an exponent case falls back to E25.16, and that NULLs are placed correctly.